The Reports screen gives no way to print travellers for part of a session. It always covers every board. Users want "From Board" (with "All") and "To Board" choices shown alongside the traveller options. The chosen range should be remembered when the screen is reopened, so that a handful of boards can be reprinted without printing the full set.

Right now the ReportsScreen model holds combo lists and indexes for round, session, section and team, and ReportsScreenMemory keeps only round and section across visits. Nothing carries a board range. I'm adding cboLowBoard and cboHighBoard, each with an index, plus a boards_visible flag so the form can show or hide both. The low list starts with "All", so index 0 means everything and run.low_board can take the index as-is. The high list runs 1..kMaxBoards, so its index needs +1. Its default is kMaxBoards - 1, which means the last board. The memory struct gets low_board = 0 and high_board = kMaxBoards - 1 to match those index semantics.

I tie visibility to the chkTRNSOrder option, not to a hard-coded list of report kinds. That way the range appears exactly where traveller options appear, and it gets hidden with them when a board report runs with a non-zero ResultsMode. Form_Load restores the saved indexes unconditionally. That is fine because both lists always have kMaxBoards entries or more. The Qt form needs matching widgets in Collect and Refresh, and the command line gains the range too. Tests should check the index-to-board mapping and that the range survives return and reload.